The diagnostic window shows the live values of a parameter page, but it has no way to record them or to see how they move over time. Users want a key that writes the page's good reads to a CSV file under the working directory's logs folder, with a second press stopping it. They also want a key that opens a trend window plotting a few of the page's rows over the last minute or five. While logging, the status bar should show that a log is running and how many rows it holds. Both the log and the trend belong to the page on view, so turning to another page should end them.

Today the constructor sets status panel 2 to a fixed "F1 - F4" notice, and every page change sets CurrentPage directly. That happens in ADiagExecute when polling starts, in PageControl1Change, and in FormShortCut for F1 to F4. Nothing happens when the page is left, so a log or trend tied to the page would carry on with another page's rows. I want one place where turning pages happens. TurnTo(page) will replace the three assignments and end the old page's log and start its trend anew. Patching each call site separately would invite drift.

Panel 2 now has two states: the page keys when not logging, and a mark plus row count with the file path as its tip while logging. So I move the notice text into the new log and trend source and let ShowLogPanel decide which to show. The constructor calls it, and because no log is open there, it shows the same "F1 - F4" text as before. The constructor also has to keep options.Directory, since logs go under it. It creates the Trend with row 0 chosen and records trendStart_ on the steady clock for the plot's x axis. It also sets the trend's OriginSeconds from the system clock, probably so the plot can label wall-clock times. The header gains the members, the F6 and F7 key codes and the trend handlers.

There are edge cases to watch. TurnTo runs at the start of polling too, so starting polling on the same page should probably not cut a running log. I still need to check what TurnTo does when the page does not change. Logging only applies to the two parameter pages. A failed write closes the log and reports the error, and polling goes on. Tests should pin down the file contents after good, failed and reset-tick reads, the log ending on a page turn, and what the trend keeps.